The dial scales only offer linear, logarithmic, power and dB laws, so common real meter faces cannot be drawn. These include a series or shunt ohmmeter, a VSWR meter, an S-meter reading S1 to S9 and then +dB, and a movement traced from a hand-measured calibration table. An ohm or VSWR scale also ends at infinity, and a mark list cannot say so today. Typing "∞" or "-∞" in a mark list should be accepted, and infinity should print as "∞". A broken table or bad law setting needs a clear reason, not a blank dial.

Today `scaleFraction` maps a value to a 0..1 fraction of the sweep for Linear, Log, Power and the two dB laws. Every one of them is defined by a start `a`, an end `b` and at most an exponent. `scaleProblem` begins by demanding a finite start and end. `parseValueList` and `valueListProblem` read each item with `readNumber`. `siText` gives an empty string for anything non-finite. `ScaleAxis::angleOf` folds the link factor and offset into the value and converts the fraction to an angle in one step. Nothing goes the other way, from a position on the arc back to a value, and a pointer or auto-generated labels will need that.

The new laws do not fit the start/end model. An ohm scale is fixed by its centre resistance. For the series law the fraction is Rc/(R+Rc), and the shunt law is the complement. VSWR goes through the reflection coefficient, squared when the scale is drawn for power. The S-meter is split at S9: below it, eight S units fall linearly to S1; above it, the scale runs up to 60 dB over S9. A table law interpolates measured points. I could pass each of these as another loose double, as `exponent` is passed. That would spread half a dozen parameters through every caller. Instead I'll gather them in one `LawConstants` bundle: the curve, the table's refusal text, ohm centre, VSWR power flag, S-unit size and S9's fraction. `lawUsesRange` then tells callers which laws actually read `a` and `b`, so a further ring's range check and the infinity rule can depend on it.

Edge cases need care. The series ohm scale puts R = ∞ at fraction 0, and the shunt scale puts it at 1. Any R below 0 or a centre that is not above 0 gives NaN. VSWR under 1 is NaN, and infinity maps to ρ = 1. S-meter readings outside S1..+60 dB are NaN. For the list reader, I'll accept the exact "∞" and "-∞" after trimming and leave everything else to `readNumber`, so "inf" stays refused. `siText` writes "∞" or "-∞" before its finite check. In `scaleProblem` the non-range laws must return before the finite start/end check, since their `a` and `b` mean nothing. The table's reason is made to read mid-sentence: the trailing full stop goes, and the first letter is lowered unless the reason starts with "Row ". The range switch gains a `default` so the new enumerators don't trip warnings.

The inverse, `scaleValue`, mirrors each law. A t that is not finite gives NaN. For the dB laws, t = 0 is −∞. For ohm and VSWR, the end that stands for infinity returns Infinity. `ScaleAxis` splits into `fractionOf` and `valueAt`, and `valueAt` undoes the link mapping as (mapped − offset)/factor. For pointer labels and generated marks I'll add `niceValues`, which picks the first 1-2-5 step whose count fits. It builds each value as k·m times a power of ten, dividing for negative exponents so decimals stay exact, and adds 0.0 so no −0 appears. `sUnitText` prints "+N" above S9 and "S" plus the rounded unit count at or below it.

Other code has to follow. Ring design code must build the constants from the ring's settings, clamping the S-unit size and S9 fraction. It must refuse ∞ in a list where the law has no end for it, pass an index so further rings bound their lists, and wire up the table field, dialog and pointer panel. Every caller of `scaleFraction` and `scaleProblem` now passes the constants and still needs a look.

Tests should cover these points. "∞, 1000,0" parses to infinity, 1000 and 0, while "1,inf" is still refused. `siText` of infinity is "∞". A calibration curve passes through every point, stays between neighbours, never turns back, and holds flat stretches flat. It would also be worth checking that `scaleValue` inverts `scaleFraction` for each new law, including the infinite ends.